Two problems with report mail. First, a body with accented characters goes out as raw 8-bit text, so a mail server that takes no 8-bit data garbles or refuses it. Plain ASCII text should still go as it is, and anything else should travel encoded. Second, naming a PEM file of trusted authorities replaces the machine's authorities instead of adding to them. A site that adds its maker's own authority then loses the public ones. When no file is given, the INSTALAR_CERTIFICADOS setting should be able to supply those extra authorities. A server vouched for by either list should be accepted.

Today `Compose` asks `mime::Fits8bit` whether the CR LF body has no NUL and no line over 998 octets. If so, it labels the body "Content-Transfer-Encoding: 8bit" and sends the UTF-8 bytes raw. Any accented character therefore reaches the server unencoded. I will change the check to `Fits7bit`. It also fails on any byte at or above 0x80 and on a CR or LF that is not part of a CR LF pair. The header then says 7bit, and every other body goes out quoted-printable. The charset stays UTF-8. A test should pin down four cases: an ASCII body gets the 7bit header and an unchanged body; an accented body gets quoted-printable; a lone CR or LF forces encoding; and a 999-octet line fails the check.

On the certificate side, `Deliver` now chooses one of two paths. When `trusted_certificates` is set, it passes that file as CAINFO, which replaces every other authority. Otherwise it passes the machine list as a blob. I want one helper, `TrustAuthorities`, next to the other curl code in the net module, so that other senders can share it. It starts from `platform::MachineTrustedCertificates()` and appends the extra PEM file. The machine list is probably empty where OpenSSL reads the store itself. In that case a blob of our own would replace libcurl's bundle, so the helper first reads the bundle that CURLINFO_CAINFO reports. When extra authorities are present, I set CURLSSLOPT_REVOKE_BEST_EFFORT, because a maker's authority usually publishes no revocation list and Windows would otherwise refuse the server. A missing or empty extra file leaves only the machine list.

Here the helper receives either the explicit file or `platform::RuntimeSetting("INSTALAR_CERTIFICADOS")`, so the include moves from platform/trust.h to platform/environment.h. The header comment for `SetTrustedCertificates` needs updating to match. Tests should confirm that a server signed by the extra authority is accepted and that one signed by a machine authority still is.